Several RapidCheck property tests that go through SQLite's ODBC driver each build the exchange fixture by hand. Each has the same local subclass plus a guard that calls SetUp on entry and TearDown on exit. That boilerplate should live in one shared place, so every generated case gets the fixture's full set-up and teardown the same way and new properties don't copy it again.

Generated properties run outside gtest's own fixture lifecycle. So today each one, like ImportNumbersThroughSqlite here, declares a local struct deriving from ExchangeOdbcTest with an empty TestBody. It adds a second struct whose constructor calls SetUp and whose destructor calls TearDown. The copies have already drifted: one marks the guard's constructor explicit and the others don't. I'll put a single class next to ExchangeOdbcTest in the shared header that does the same thing, SetUp in its constructor, TearDown in its overriding destructor, and an empty TestBody. Each property then just declares one ExchangeOdbcCase.

Members like PathOf stay reachable through the object. The order is unchanged: set-up happens before the first RC_ASSERT, and teardown still runs when RC_ASSERT throws out of a failing case, because the destructor unwinds. The import, streamed export and date export properties all switch over. No new test is needed; the existing properties should pass as before, each case getting fresh state.